The text-lengths function (call 23) accepts a numbers argument that is not a user variable, as long as that variable's type is integer or real. It should reject such arguments with the usual script error 101140 and return -1, just as it already does for a non-user texts argument.

Today fnTextLengths checks the texts argument through script::userVariable, so a non-user variable or a non-string one is refused. The numbers argument is checked differently, through script::variableTypeOf. That probably answers for any variable number, so a variable such as number 5 with an integer or real type passes. The code then fetches n through script::userVariable anyway, and n can come back null. The later loop probably relies on n, so this gap matters.

I will drop the variableTypeOf check and test n itself. The argument is refused when n is null or when its varType is neither VAR_INT nor VAR_REAL. The texts check then has the same shape, and I look the record up only once. I keep the same error code and second argument. The tests should cover a numbers argument that refers to variable 5, and also variable 5 passed as texts. Each must return -1 and leave 101140 as the reported error.